The spreadsheet writer reopens its own output and rewrites every number cell just to keep all 17 significant digits of each double. That is a lot of fragile code for one digit. Storing 16 significant digits is acceptable. The file checks should say so and still catch real precision loss.

Today the number-cell values are post-processed. `WithExactNumbers` swaps the library's 16-digit text for `ExactDigits` output, which means reading and rewriting the zip package. The xlsx writer also carries its own temp-file-and-rename logic, much like the DXF writer's. I am dropping both. Numbers will keep the library's 16 significant digits, and both writers will share `input::WriteOutputFile`. The header then documents that 0.1 + 0.2 reads back as 0.3. The unit test that looked for "0.30000000000000004" and the damaged-package test go too, because they tested machinery that no longer exists.

In this model-writing file, `kExactValues` still promises that every digit survives, which is no longer true. I am rewording it to promise 16 significant digits. I am also moving 3456790.1244567893 from the deleted unit test into the list, so the end-to-end file check keeps a value with many digits. The comment says check_xlsx.py holds the same list, so it needs the same new value. Its comparison probably has to allow for rounding to 16 digits, and I still need to look at it. Otherwise 0.1 + 0.2 fails against 0.3.